The token benchmark's exchange timing for the Orvane reader fails unless the user passes the reader's exact PC/SC name, such as "<friendly name> <index> <slot>". That index changes with whichever other readers are attached, so a name that works on one machine or one day breaks on another. Users should be able to pass just the reader's friendly name via --orvane-reader and have the benchmark connect reliably.

Right now ExchangeMs hands the --orvane-reader string straight to PcscCard as the PC/SC reader name. PC/SC, though, names readers as the friendly name followed by an index and a slot, and the index depends on the other readers present. So the user has to look up and type the current full name, and it goes stale when devices change. I want the option to take the friendly name and resolve it at run time. I'll ask the context for its reader list via pcsc.Readers() and pick the first entry that starts with the given name plus a space. The trailing space matters: without it, a friendly name that is a prefix of another reader's name could match the wrong device. If nothing matches, I call Fail with a message naming the reader instead of attempting a connect that can only fail.

If two readers share the friendly name, this takes the first listed. That is acceptable for a bench tool. Passing a full PC/SC name will no longer match, so the usage comment at the top must say "friendly name" now. The connect-failure message keeps reporting the name the user gave. A test should check that a friendly name resolves to its indexed PC/SC name, that a name which is a prefix of another reader's name does not match that reader, and that an absent name ends in the new failure message.